Users need to be able to pick a picture file through a file dialog and have it loaded. Today the only way to read an external file returns decoded text, so binary picture data can't be read under the same limits that text files already get.

At present readExternalTextFile does everything at once. It refuses anything that is not a regular file, since a device or pipe could be endless. It opens the file read-only and reads at most kMaxTextFileSize + 1 bytes. It rejects the result on a read error or when the size exceeds the limit. Finally it passes the bytes to decodeExternalText. A picture needs the same guards but must not go through text decoding. So I'm splitting the raw read into readExternalFile, which returns the bytes. readExternalTextFile stays as a thin wrapper that decodes them. Copying the guard logic into a second function would let the two drift apart. Loosening the text reader to hand back bytes would change its callers.

The size cap is still kMaxTextFileSize. That may be too small for pictures and probably needs a look. The dialog layer grows an openPicture entry point, and the scripted test dialogs answer it from the same file answers as openFile while recording pictureRequests. Tests should pin two things. Text reads must behave as before, including rejecting non-regular and oversized files. A picture chosen through openPicture must arrive as undecoded bytes.